The main-page shim test counts red SVG paths in the Leaflet overlay pane to check that NuevoPoligono draws an airspace outline. That check no longer matches how outlines are meant to be drawn: they are going onto a canvas in a dedicated outlines pane, not into SVG paths. The test should still confirm that the airspace keeps its name and that its outline shows on the map in the requested colour.

Right now the RouteVfrPointsAirspacesAndMapTypes test runs a single script. After calling NuevoPoligono with "#FF0000" and the name "O'Neill", it walks `.leaflet-overlay-pane path` and requires exactly one path whose stroke is "#FF0000", and it also checks that nomespacios[0] holds the name. Once outlines are painted onto a canvas in the tvOutlines pane, there is no SVG path left to count. So I cut that inline check down to the name assertion and keep the terrain-layer check as it is. The colour becomes a separate check on pixels.

For that pixel check I take a point on the ring's southern edge, latitude 40.35 and longitude -3.70, which lies between the two 40.35 vertices. I convert it to a container point with map.__l.latLngToContainerPoint, shift it by the offset between the map div and the canvas, and scale by canvas.width over its CSS width so high-DPI backing stores still line up. Then I read that one pixel with getImageData and expect opaque pure red. Canvas drawing can land after the next frame, so I put the check inside wait_until instead of reading the pixel once. Sampling exactly on the edge depends on the stroke being at least a pixel wide and fully opaque there, which probably deserves a look in the drawing code.